The levels header mixes two concerns. One is how a level's layer name is built: the "VELM" + base + "$" + level form, the level tolerance, and the list of layer names. The other is level and entity queries. Code that only needs layer-name building still has to pull in everything else. The layer-name logic should live in its own header so callers can depend on just that, with behaviour unchanged.

Today core/levels.h declares kLevelTolerance (1.1920928955078125e-07), MakeLevelLayerName, LevelLayerNameAmong and GetLayerNames. It also declares the entity and stair level readers, wall element queries, visibility and colour helpers, and bitmaps. The naming helpers are a small, self-contained piece. They need only strings and a tolerance. Yet every caller pays for the host UI and adscodes includes that come with the rest. I'll move those four declarations into core/level_layers.h and change the header comment to point there. I'm not re-exporting them from levels.h: an include in levels.h would hide the dependency again. The definitions probably move to a matching source file, which I still need to check.

Every user of the moved names must now include core/level_layers.h. That covers walls, roofs, rooms, settings and tests. Most still need core/levels.h as well. The layer-definition reader, though, can drop levels.h completely once it has the new header. The tolerance value must stay exactly the same, because equal-level matching depends on it. The existing level tests should still pass, including that reuse of an existing same-base layer within tolerance returns that layer's name.